A character can be under two word notes at once: when an empty last word is marked on the space that also ends the empty word before it, as in "0008F5B4  ". Today only the first such note is found. The caret description and the hover tooltip drop the second one. Every note covering a character should be reported, in word order. The fuzz check should require exactly that.

In the fuzz target, the per-character loop asks NoteAt for one note. It only checks that, when a note comes back, its mark holds the position, and that when none comes back no note's mark holds it. That check passes even when a second note also covers the character, so losing a shared note goes unnoticed. The header now explains the cause: an empty last word is marked on the same space that ends the empty word before it, so two marks hold one character.

I'm switching the check to NotesAt, which returns a span. For each position I count the notes whose mark contains it. The span's size must equal that count, and each note in the span must hold the position. Since NotesAt takes one contiguous run starting at the first covering note, the size check also pins down that covering notes stand together in word order. If they didn't, the run would stop early and the count would disagree. The header comment at the top of the target changes to say that every covering note is found. I also need the span include.